The measurement program covers the plain .htaccess rewrite: its time, its peak memory and the refusal of a link outside the web root. It says nothing about the way back. The rewrite can now keep the old file open and hash the new bytes so the change can be undone, and we don't know what that costs.

For each file size the program already uses, I want three figures: the keeping rewrite beside the plain one with their ratio, the time of the undo, and the undo's peak memory. Large files should not quietly become slow or memory-hungry when undo is offered.

At the moment the program times pairs with TimeSideBySide, which alternates the order and reports minimum and median. It reads the memory peak from VmHWM against VmRSS after ResetPeak, and it ends main with MeasureLinkOut. The header comment lists exactly these figures. WriteHtaccessUndoable now sits beside WriteHtaccess and returns an HtaccessWrite whose undo is open while it is held. Nothing measures that path, so the cost of holding the old file and hashing the output is unknown. The cost of ReplaceUndo's Undo is unknown too.

I'll add a MeasureUndo step after MeasureLinkOut that takes the same sizesMiB and root as the main loop. The two rewrites are a natural pair, and TimeSideBySide already gives per-round ratios, so I'll pass it the plain write and the keeping write. Undo has no counterpart to pair with. It gets its own loop of FileRounds rounds, summarised with Summary and printed with FormatPair, like the other columns.

The awkward part is state between rounds. Every rewrite changes .htaccess, so before each round the old text has to come back. I'll generate it once per size into a side file, "quelle", with PutBytes and GeneratedHtaccess. Each round then removes .htaccess and copies "quelle" over it, calling Fail if the copy fails, then Settle. Copying rather than renaming keeps the source for the next round.

For undo, each round restores the old file and makes the keeping write. It settles and resets the peak, and only then times written.undo.Undo(). That way the write's own allocations don't count toward the undo's peak. The baseline is VmRSS just before the undo. The HtaccessWrite stays alive across the timed call, because the way back is only open while it is held. Across rounds I keep the largest peak, as the earlier table probably does. The page "/404.htm" has to exist for the rewrite to run. The earlier part of main probably already puts it there, but I should confirm that.

A benchmark of an undo that silently does nothing would mislead, so after the rounds I'll compare the size of .htaccess with the size of "quelle" and stop with qFatal if they differ. That needs QFileInfo. The check is deliberately cheap: it compares size, not content. The Windows tests already pin the fuller behaviour: the old bytes and read-only mark come back, a new file is removed, and the undo is refused after someone else changes the file.

The header comment needs one more item describing this table. The output gets a short legend explaining write, keeping, undo and peak, and it is flushed after each size like the other tables.